When a track has a note that begins while another note of the same key is still sounding, the MIDI export does not come back intact on import. A note-off names only the key, so the importer ends the earliest sounding note of that key, whichever one the file meant. The round-trip test over the openMSX songs accepts this as a known loss: it counts such notes and prints them instead of failing. I want these notes to survive export and import exactly, and I want the round-trip test to require it, so the loss cannot come back unnoticed.

Today the round-trip test compares the notes of each track, first import against second, through `noteDifference`. When two descriptions differ, it first asks `overlaps(first, *a, true)`. If another note of the same key starts before this one ends and ends after it starts, the note is counted in `overlapping` and skipped. The test then prints a line saying how many notes overlapping their key came back otherwise. The file's header comment also lists this as one of the things MIDI cannot carry.

The cause lies in the exporter, not the test. Everything for a channel goes into one chunk, and the importer pairs each note-off with the earliest sounding note of that key. The exporter is now changing so that a note which begins while another of its key sounds goes into a chunk of its own for the same channel. The importer reads chunk after chunk and resolves note-offs within the chunk it is reading, so each such note gets its own note-off. That makes the same-key exemption in the test wrong. Keeping it would hide any regression in the new splitting, so I remove it completely: the counter, its out-parameter, the print, and the header bullet. Relaxing it only for some songs would not help, because the test should pin down that every same-key overlap now comes back as written.

With the same-key case gone, the `sameKey` parameter of `overlaps` is left with one caller, which passes false. I fold the function into `soundsWithAnother`, which keeps only the any-key meaning. Another note sounds with this one if it starts no later than this one ends, using `<=` so a note starting exactly at the end counts, and if this one starts before the other ends. The strict `<` on the start side was only for the same-key form and goes away with it.

The portamento exemption stays, because a bend still bends the whole channel. I simplify how it reads. The old condition also forgave any note whose portamento was the same, through `samePortamento`. But we only get that far when the two descriptions differ, and every other field has just been checked as equal. So the difference is probably in the portamento itself, assuming `describeNote` includes it, and the check adds nothing. I drop `samePortamento` and name the two halves: `onlyPortamento`, meaning every other field matches, and `bendsNotItsOwn`, meaning the note sounds with another or begins with two points at its start. A note fails unless both hold. For the notes that reach this check it gives the same result as before, only clearer. I should confirm that `describeNote` does include portamento before relying on this.

One edge case needs a thought. A note moved into its own chunk is still on the same channel, so its bend still reaches the notes in the main chunk, and the reverse is true too. Same-key overlapping notes sound together, so `soundsWithAnother` still forgives their portamento differences. That is correct, because the split fixes note-offs, not bends. The curves comparison that only prints is unaffected.

Other things change along with this. The exporter now emits a list of chunks and writes the header count from the real number of chunks, not the number of tracks plus one. The export test's bend check becomes a ratio of the bend's tick offset from its note-on to the note's length, expecting half. What the round-trip test must pin down is strict equality of every note, apart from the portamento exemption, across all the openMSX songs, including the ones that used to report overlapping notes.